Drive-letter lookup from a Windows SYSTEM hive has no check for volumes that start beyond 4 GiB on an MBR disk. Such an offset needs all 64 bits of the MountedDevices value. A D: partition there must get its letter. A different partition whose offset shares only the low 32 bits must not get D: by mistake.

MountedDevices stores an MBR volume as the disk signature plus a byte offset. The existing Hive tests use small offsets such as 1 MiB. If anything along the way reads or compares that offset as 32 bits, it passes them all. I still need to check the parsing of the value and the comparison against each volume's offset to see whether the full 64 bits are kept. If they are cut short, I fix that so the whole value is compared.

The test I want builds the SYSTEM hive with addHiveKey and mbrVolumeValue. C: sits at 1 MiB and D: at 4 GiB plus 1 GiB, on one signature. The letters call gets three volumes: C:'s, D:'s, and a third at exactly 1 GiB, which matches D:'s offset in the low 32 bits. The expected result is "C", "D" and an empty string. So the high offset is found, and the look-alike gets no letter instead of a second D. I also assert that the call returns no error, and print err.AsString() if it fails.